A world folder that is not 0700 is still accepted as long as its group and other users cannot write it. A 0755, 0750 or 0710 world goes through without complaint. Also, once a world has passed its check, a running process keeps trusting that path even if the folder is deleted and made again with looser permissions. A world should belong to its user alone. Any group or other mode bits should end the process with the usual refusal message naming the mode. A world replaced while the process runs should be checked again.

Today the trust check refuses a world only when its group or other users may write it. The header comment says as much: "neither its group nor other users may write". So a 0755 world counts as the user's own, and the table case "own 0755" expects no refusal. I want the rule to be that the mode gives the group and others nothing at all. Any of the 0077 bits then refuses, and the message reads "its group or other users may reach it (mode 0NNN)". I'll flip the 0755 case to expect "(mode 0755)". I'll add 0750 (group may read and enter) and 0710 (group may only enter), because they catch a mask that still tests only read or only write bits. The existing 0770 and 0707 cases should keep passing unchanged.

The second gap is that the verdict appears to be remembered for the path. A folder that is deleted and made again under the same name is never looked at. Re-running the full check on every use would cost a stat each time anyway. So I'll keep the last sound device, inode and owner, compare them on each use, and recheck whenever they differ. The death test calls runDir once, renames the world aside, and makes a fresh 0755 folder at the same path. It then calls runDir again and must exit with kRefusedWorldStatus with the mode in the message. If the cached verdict survives, the child prints that the replaced world was used and exits 1, which fails the test. Alongside this, new files the world holds should default to 0600 rather than 0644, and the registry database should be opened 0600 with group and other bits stripped. Both need their own umask tests.